Checking whether two shell item lists name the same item is done inconsistently. Some places accept only an exact S_OK from CompareIDs, while others accept any success result whose code is zero. Special-folder detection and tree child lookup should all judge sameness by one rule.

FilteredKind walks the special folders and returns one when its list has the same depth and DesktopFolder->CompareIDs(0, ...) returns exactly S_OK. The tree file already has a helper, SameItemIdList, which guards against a null DesktopFolder or null lists. It treats any SUCCEEDED result whose HRESULT_CODE is 0 as equal. The exact S_OK test is stricter: a folder that reports equality with other bits set in a success result would be missed, and a null DesktopFolder is not checked first. The tree's FindChild has the same exact S_OK tests on its hint, binary search and linear fallback.

I will move SameItemIdList into a shared header, alongside a predicate for a raw CompareIDs result, so both files use one rule. In the binary search, the code already bails on FAILED and computes the order, so testing order == 0 is enough there. The depth check in FilteredKind stays in place so lists of different lengths are never compared. Tests should pin down that an equal answer with a nonzero upper part still matches, in both lookup and special-folder detection. I will also update the tree's refresh test for a folder that cannot be opened, which now checks that such a folder is not selected.